The survey PDF a team hands over is written for people who were in the field. It gives the survey's file name but no place, and no dates of fieldwork. Conflicts in the field data show up only as a bare count. A reader who was not there cannot tell what area the survey covers, when it was done, or what went wrong in the data. The report should carry a title for the city or area, typed in the survey window and kept for that survey the next time it is opened. It should also carry the fieldwork's first and last days where the field data give them, and list the conflicts themselves. Its pages should be ordered so the dogs, doses and map come first, with guidance on reading them and the method and references after.

Today SurveyPdf has `name`, the survey's file, and a `conflicts` count copied from `conflicts_.size()`. The header also declares `survey_map_image` and `coverage_map_image`, which return QImages. The report has no place to state what area it describes or when the counting was done. The window already holds the full `field::Conflict` list but passes on only its size, so the detail is lost at the point of export.

I want to add `title` and `first_day`/`last_day` strings to SurveyPdf, and make `conflicts` a vector of `field::Conflict` so the writer can list each one. The title comes from a new line edit in the Design box. It is remembered per survey, keyed by a new `remembered_as` on SurveySource, which holds the file's absolute path, or all field files' paths one per line when several are merged. Keying by the bare name would be a mistake, because two surveys with the same file name in different folders would share a title. The dates travel on OpenedSurvey into the window. Where the field data give no dates, they stay empty strings, and an empty title must not produce a blank heading.

The two map image functions leave this header for their own picture file, which the header now includes, so anyone else calling them has to be checked. The map needs a stratum area outside the map's internals, so `area_of_blocks` is exposed on the survey side and wraps `stratum_area`. Titles are kept in settings, so the test main turns on QStandardPaths test mode to keep runs out of the user's folders. Tests should pin down that a typed title reaches the PDF trimmed and comes back when the same file is reopened, and that every conflict is written out rather than just counted.